A thread waiting on several kernel objects that takes the read turn on a port currently reads every ready frame before giving the turn back. That keeps the turn held for a long time. The wait should read at most one frame per turn and never block on a descriptor that is not actually readable, including the wake eventfd.

Now readReadyAndRelease(readable) reads only one frame, with a blocking readOne(true), and the drain loop moves to readReady. That means every caller must pass true only when the descriptor really polled readable. In waitAny, the fast path calls readReadyAndRelease(true) right after tryTakeTurn succeeds, without checking readiness. With the one-frame blocking read, that could hang. So I poll the source's descriptor with a zero timeout first, pass the result through, and set read only when something was readable. A turn taken with nothing to read is just released, and the loop falls through to the sleep instead of spinning.

In sleepReading, the efd is read unconditionally after poll. When it was not signalled, that read could probably block or simply be pointless. I read it only when its revents are set. A count written after poll returns but before removePoller stays in the eventfd. It causes one early wake on the next sleep, which drains it then. Tests should pin down two things: a waiter holding the turn with no data ready does not block, and extra frames are picked up by the next sleep or the reader thread.